Every Qt test program builds its own QApplication in a near-identical copy of the same test environment, so the setup has drifted (the monkey test closes top-level windows on teardown, the others do not). The main menu test still accepts commands that open nothing, and it names the main window through a constant that is separate from the window catalogue. Every main-menu command should now open a visible window, and form fields should be identifiable by screen readers. The tests should check both and share one setup, so that these gaps cannot come back unnoticed.

Today this UI test file defines its own QtEnvironment. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication called "ui_test", runs setUpApplication on it and stops the app from quitting when its last window closes. The leak test and the monkey test each carry their own copy. Each copy differs a little: the leak test also installs a message handler, a silent notice presenter and a zero pixmap cache limit, and the monkey test closes top-level widgets and flushes deferred deletes before it resets the app. I want one shared environment in a test support header. Each program that needs more than the common setup overrides a hook after setup and one before teardown. The leak test does that, so this file only registers the shared class. I still need to check that the shared teardown keeps the monkey test's close-and-flush step, because it no longer has its own.

The main window is currently opened through kMainWindowName. The catalogue now uses a register of window rows, each with its menu labels, and that register lists the main window first. The application's main sets that catalogue on the WindowRegistry and opens windowCatalogue().mainWindow(). The tests should ask the catalogue the same way, both when they open the main window and when the file menu test skips it. I drop the shell/menu.h include. I assume mainMenu and MenuItem are now reachable through the catalogue header, and I need to confirm that before building.

The main menu test currently only checks that each command's result matches whether a factory exists for its target. So a command whose window was never built passes without opening anything. Every command now has a register row with a real factory, so the weaker check no longer earns its keep. After each trigger, the registry must return a window for command->opens, and that window must be visible. I use ASSERT, not EXPECT, for the null case, so the visibility check never touches a null pointer, and the failure message names both the command and its target.

I also pin down the accessibility contract on one known field. On Form1, Text1 must report "coreHeight" as its accessible name and "高 度(mm)" as its accessible description: the role name for screen readers and the caption as extra help. The field widget code probably does not set these yet. The test gives a concrete target, and one field stands in for the rule in general.

The monkey test also loses its private RecordingHost and SheetState. It takes the host from sheet/recording_host.h and compares window_->sheet().state() with model_->sheet().state(). It reads closeRequests > 0 where it used to read a closeRequested flag. The leak test's name sanitiser for parameterised tests moves into a shared windowTestName. None of this should change what those tests check, only where the code for it lives.